When a plan names a line's port by a relative device path, for example a demo that ships simulated serial devices in its own folder, the link opens that path relative to the process's working directory. The plan then only works when the tool is started from the plan's folder. A relative device path should be found beside the plan file, so demos run from anywhere.

Today configureLink has two cases. A COM-style name maps through portnames to a device for the settings folder. Anything else goes straight to link.setDevice(line.port). A bare relative path like "sim/line1" is therefore resolved against whatever directory the process happens to be in, not against the plan that named it. I want configureLink to take the plan's directory and, when the port is a relative path, make it absolute with QDir(baseDir).absoluteFilePath.

I must not rewrite things that aren't filesystem paths. QDir::isRelativePath is true for a network-style name too, so I exclude anything portnames::looksLikeNetworkName accepts. I also leave the port untouched when baseDir is empty, for callers that have no plan location. Absolute paths and COM numbers behave as before, and setPortText keeps the text as the user wrote it.

The worker's run() passes m_baseDir. Where that member gets set, and how the plan's directory reaches it from the plan loader, still needs a look.

Tests should pin four things. A relative port resolves under the plan directory. An absolute port is unchanged. A network name is unchanged. An empty baseDir leaves a relative port as written.